The rounded-rectangle thumbnail code in the shape objects rounds its corner radii through a helper that belongs to the designer's sheet geometry. Pixel rounding should be a shared platform concern, so the objects layer no longer depends on designer internals. Drawn output must stay unchanged.

Right now TVLRect::DrawThumbnail computes the two corner sizes for canvas.roundRect as SheetRound(scale * 2 * ShapeLength(RoundWidth)) and SheetRound(scale * 2 * ShapeLength(RoundHeight)). SheetRound probably arrives indirectly from the sheet geometry header, which shapecommon used to pull in from the designer directory. The rounding itself is fine. The problem is where it lives. The other callers (pixelunits, ruler ticks, line arrowheads, shapecommon, image insertion) are all moving to platform::RoundPixel from platform/rounding.h, and sheet geometry is moving under a sheet namespace. For that reason I include platform/rounding.h directly here and do not lean on whatever shapecommon happens to include.

The semantics must match. The MmToPx comment says rounding is half to even, clamps to the pixel range and turns NaN into 0. So corner radii from huge or non-finite lengths still won't overflow. The square-corner path using canvas.rectangle stays the same. Existing thumbnail tests, now expressed with RoundPixel, should keep passing and pin down identical pixel sizes.